The converter benchmark compares whole-process Pagemill against pbmtog3 only on single pages and on the full 17-page sample manual. Sendwell runs Pagemill on real documents of around ten pages, and for that size the benchmark gives no floor figure: how long it takes just to map each raster and read it once. There is also no way to measure an older Pagemill build in the same run as the current one. I want a ten-page document measured for Pagemill, pbmtog3 and that floor. I also want an opt-in environment variable, VELLUM_PAGEMILL_BASELINE, that names an older Pagemill binary to time beside this build.

The process benchmarks today come in two shapes. Per-page cases run BM_ProcessPagemill and BM_ProcessPbmtog3 on one page. A document case does the same on Pages().m_aDocument, which is the 17-page sample manual. BM_ProcessPagemill prepares a VELLUM_ROOT with PrepareRun while timing is paused, then spawns the compile-time VELLUM_PAGEMILL. There is already a per-raster floor, BM_FloorMapAndScan. Nothing measures the floor for a whole document, so the document numbers have nothing to sit against. And because the binary is fixed at compile time, comparing a change against an earlier Pagemill means two separate runs on what may be a different machine state.

The document size Sendwell actually hands Pagemill is about ten pages. So I take the first SHORT_DOCUMENT_PAGES (10) entries of m_aDocument as a short document. I slice the existing list instead of adding new test pages, because those rasters are already produced and stored. The slice relies on m_aDocument holding at least 10 entries. DOCUMENT_PAGES is 17, so that should hold, but it is worth confirming that m_aDocument really fills to that count.

To choose the binary, I give BM_ProcessPagemill an extra string argument for the Pagemill path and pass it through to Spawn. An alternative is a separate benchmark function that reads the environment variable inside the loop. That would duplicate the root preparation and hide the choice from registration. Passing the path as an argument keeps one body. The existing per-page and 17-page registrations then pass std::string(VELLUM_PAGEMILL), so their behaviour does not change. The baseline case is registered only when std::getenv("VELLUM_PAGEMILL_BASELINE") returns non-null, so a normal run lists no extra benchmark. Both Document10 Pagemill cases share the same "process" root and the same PrepareRun, so they see identical inputs. If the baseline path is wrong, Spawn probably returns non-zero and the existing SkipWithError reports it as a failure. That is the behaviour I want.

The document floor is a new function, BM_FloorMapAndScanDocument. For each page it opens the .raster file under Pages().m_dir and mmaps RASTER_BYTES with MAP_POPULATE. It closes the fd right after mapping, counts non-zero bytes, feeds the count to DoNotOptimize, and then munmaps. It should mirror whatever the single-raster floor does so the two compare fairly; I still need to check that BM_FloorMapAndScan uses the same flags and scan. Unlike the process benchmarks it measures no process spawn or file writing. It is a floor, not a fair peer, and the comment says so. I don't check the open and mmap return values. In a benchmark whose inputs were just generated that is acceptable, but a missing raster would crash rather than report, which I can live with.

The header comment needs to describe the new document comparison and the baseline variable, since the run instructions are the only documentation of how to invoke it. Registration order puts Document10 after the 17-page cases and before the memory cases, so the existing output order holds.

There is no test suite for a benchmark. What I check by running it is this: without the variable, exactly three Document10 entries appear. With it set to the current binary, Pagemill and Pagemill_baseline report close times. The floor comes out below both process figures.